Each transposition table edition carries its own copy of the relaxed-atomic helpers it uses to read and write the 64-bit words of an entry. One copy lives with the 3.x hash slot and another with the tt_slot_words encoding. The copies differ slightly, in whether the read takes a const word and in forced inlining. The rule that these words are read and written whole while other search threads touch them should be stated and checked in one place, next to the table memory code. Every edition should then follow that rule the same way.

Right now the tt_words namespace defines its own load and save over std::atomic_ref<uint64_t>. They are relaxed, and they sit next to a static_assert that the atomic_ref is always lock-free. The hash_slot header has a near twin, load_word and store_word. That one reads through atomic_ref<const uint64_t> and is marked always_inline, while tt_words' load takes a non-const reference and is plain inline. Both do the same job: a whole 64-bit word read or written with relaxed ordering. That is enough because each entry's check word XORs in other words of the entry (all three in tt_slot_words, words 2 and 3 in the hash slot), so a torn entry mixed from two writes in those words gets rejected on decode. Keeping two copies lets them drift apart and puts the lock-free assertion in two places.

I'll add one pair, load_table_word and store_table_word, beside the table memory declarations. The lock-free assertion and a comment explaining why relaxed ordering is enough go with them. Both editions will call this pair. I considered lifting the tt_words version up instead, but the hash_slot form is the better base, since it takes a const reference and is always_inline. So the shared helper takes that shape. tt_decode still takes a non-const slot, and binding a non-const word to the const parameter is fine. The required_alignment static_assert stays in tt_words, because it is about that struct's alignment and not about the word type. The hash slot header no longer needs <atomic> itself. That only works if it gets the shared helpers, and so atomic_ref, through an include of the table memory header, which I still need to confirm.

Behaviour should not change. Loads and stores stay relaxed and whole-word, and the encode order stays the same: check word first, then words 1 to 3. Tests should round-trip an entry through the encoder and decoder in each edition and confirm the check recovers the original. A concurrent stress test should never accept a torn entry. The separate change moving `searching` under the shared section is unrelated to this.